Saying "Shut Down", "Restart" or "Log Off" ends the session straight away, with no warning and no moment to react. A spoken session end should first show a notice and wait a short countdown before it is sent, on both the Qt and Win32 front ends.

Right now WindowSet::dispatch hands services.session directly to the DispatchContext, so a recognized session command goes to the session service at once. I want a SessionCountdown, owned by WindowSet, to sit in that slot instead. It holds the request, shows a notice and counts down before passing it on to the real session. WindowSet is platform-neutral, so it cannot own a QTimer or a native window itself. FrontEnd therefore needs two new accessors: one for a SessionNoticeView that displays the warning and one for a SecondTicker that drives the countdown. On the Qt side, a single QtSessionNotice member can serve as both. The Win32 side keeps a SessionNoticeWindow behind a unique_ptr so its header needs only a forward declaration.

The order of construction matters. sessionEnd is built in WindowSet's initializer list from s.frontEnd, after services and before form1_. The front end's notice member must already be alive at that point, and as a plain member it is. The dispatch kind cases now expect the flag values 0x11, 0x13 and 0x10 rather than 5, 7 and 4, so the request reaching the session layer changes for each command. I still need to check that this change is intended. Tests should also show, using a fake ticker, that nothing reaches the session until the countdown finishes.